When a user reports a fault with the device, there is no record of what actually went over the serial line, so we can only guess at what the device sent or refused. kr29 should be able to write a trace of every byte sent and received during a run, with the port opens and closes, either through `--record FILE` or the `KR29_RECORD` environment variable. Because answers carry the device's serial number and user name, `--record-anonymous` should mask those in the trace, so users can share it. If the file cannot be written, kr29 should fail clearly rather than run without a trace.

Today the command line tests cover usage errors such as a bad `--baud`, help and version output, and the port closing on Ctrl-C. Nothing in a run leaves a record of the line traffic. When a download or an `info` goes wrong on someone else's machine, we have only the final message, not the frames that led to it. The useful record is the raw line in both directions, with timestamps, in a form a person can read and `kr29-sim --replay` can feed back as the device's side.

The recorder goes in the link layer as `LineRecorder`, declared in `link/line_record.h`. It writes JSON lines: a fixed format line, then a start event with the program and its argv, open and close events, and send, recv and unsent events carrying hex. One event per line means a trace that stops partway is still readable up to that point. A procedure that reopens the port writes into the same file. The CLI and the GUI both take `--record`, `KR29_RECORD` and `--record-anonymous`, so traces look the same whichever front end produced them. Anonymity belongs in the recorder, applied to the device's answers as they arrive, rather than in a separate scrubbing step. That way nobody has to remember to run the scrubber, and the recorder can make the frame checksums valid again after masking, so an anonymous trace still replays. The simulator's own framing is also moving off the link-layer parser onto its own encoder, which I need to keep consistent while wiring this in.

There are two edge cases for the options. The flag and the environment variable are two ways to ask for the same thing, so both need the same result. An unwritable path has to stop the run with exit status 2 and "Cannot write <path>", like the other usage errors, instead of silently skipping the trace. For that error case I use a path under `/proc` that cannot exist.

For the main test I run `info` against the emulator three times: with `--record`, with `KR29_RECORD` set through `env`, and with `--record` plus `--record-anonymous`. Each run gets a known serial, 987654, and user name "Bob", and the device is reset between cases. The trace file is reused, since starting a trace replaces what was there. The test checks the exact format line, a start event naming kr29 whose command ends in "info", an open event naming the emulator's `ComName()`, and a close event as the last line.

The byte checks must not just echo the recorder's own view back at it. For sending, I rebuild each frame the emulator actually received with `BuildFrame` and require the concatenated send hex to match exactly. For receiving, I feed the recv bytes through a `FrameParser` and look for the 0x85 status answer. The parser only yields it when the checksum holds, so an anonymous trace with a stale checksum fails here. From that answer I read the serial as little-endian bytes 9 to 12 and the name from byte 13 up to, but not including, the last byte. Those must be 987654 and "Bob" normally, and 0 and "xxx" when anonymous.

A small helper collects the hex of every event of one kind by locating the `"hex":"` field and decoding pairs until the closing quote. It only looks at send and recv lines, which always carry that field.